Two annoyances with the game window under SDL. When the video subsystem starts, back ends sometimes print noise straight to the terminal, such as complaints about a missing display or extension, even though the game already reports failure its own way. The sound side already stays quiet like this, and the video start should too. Also, the window's maximise button does not work reliably on some window managers. It should switch to full screen, as intended. Any other attempt to resize the windowed game should snap back to the fixed screen size.

Right now `open_display` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` with stderr untouched. Whatever the video back end prints lands in the user's terminal, and then we print our own "no display: " message from `SDL_GetError()`. The sound library has already solved the same problem with a small RAII guard that points stderr at /dev/null while it is alive. That class sits in an anonymous namespace in the sound source, so the display code cannot use it. I'll move it into a shared header under present/ and include it from both places. The sound file then drops its local copy and its fcntl/unistd includes. In `open_display` I scope the guard tightly around the init call only, keeping the result in a local. That way the stderr we restore is live again before we build the failure message, and `SDL_GetError` is unaffected because it does not use stderr.

The window problem comes from the size limits. In windowed mode we set both the minimum and the maximum size to `screen_width` × `screen_height`. Window managers usually take min == max to mean the window is not resizable. They then hide or disable the maximise button, so `SDL_WINDOWEVENT_MAXIMIZED` never arrives, which defeats the whole reason for making the window resizable. `set_full_screen` also has to juggle the maximum, clearing it before going full screen and restoring it afterwards. I'll stop setting a maximum at all and keep only the minimum. With no maximum, though, the window can be dragged larger, so I enforce the size in the event pump instead. On `SDL_WINDOWEVENT_SIZE_CHANGED`, if we are not in full screen and `data1`/`data2` differ from the screen size, I call `SDL_SetWindowSize` back to it, and then draw as before. The full-screen guard matters, because the desktop-fullscreen window is meant to be large.

For `SDL_WINDOWEVENT_MAXIMIZED` I first call `SDL_RestoreWindow` and then `set_full_screen(true)`. Without the restore, the window manager's maximised state would stick. When we later leave full screen, the window could come back maximised rather than at its fixed size, and the unmaximise path could also fight our snap-back. Exposure events still just redraw. I'll rewrite the comment by `SDL_SetWindowMinimumSize` to say the maximise button switches to full screen and other size changes snap back.

Edge cases to watch. The snap-back's own `SDL_SetWindowSize` fires another size-changed event, but by then the sizes match, so there is no loop. A resize that arrives while full screen is left alone. If the full-screen switch fails, `set_full_screen` returns early, and the window has already been restored, which is acceptable.

Testing the window behaviour needs a real window manager, so it is mostly manual. Unit-wise, what can be pinned down is that the guard restores stderr after scope exit. Separately, the assets test that reloads graphics with a fresh palette should free the existing graphics first, so the reload actually runs against that palette.